Drawing charts pulls a heavy dependency into every build, even though only some screens show charts. Chart drawing should become an optional part that is found next to the build at run time. When it is missing, or the file found is not a usable chart part, the app should still start. The reason should be readable, saying whether it was not installed or did not open, and naming the path tried. A chart created without it should stay blank but keep its data and animation state, so nothing else on the screen breaks.

Today the chart view's header carries all the chart description types itself: the value formatter, axis, legend, entry and data set. The drawing is linked straight into the view. I move those types into a shared drawing header so the view and a separately built drawing library agree on them. The view then reaches the drawing through a loaded module. I prefer loading at run time over a compile-time switch, because one build can then run with or without the library and report why charts are missing. The loader takes a list of candidate paths, with a default list pointing at the build. It hands back an error string rather than only logging, so a caller can show it. Work that should wait for the first frame, like possibly this load, probably needs a way to run at once when no frame is awaited.

There are two distinct failures. A path with no file means the part is not installed. A file that exists but is not a loadable module means it did not open. Both messages must include the path tried, or the reports are useless. Without a module, the view must still accept data, report that it has data and advance its Y animation phase on the clock. It must produce no value texts and no X axis labels, keep an empty plot area and paint nothing.

Tests should pin these points. Loading from the default search paths succeeds, and the error text is printed if it fails. A nonexistent path fails with "not installed" and the path. The test executable itself, which is a real file but no module, fails with "did not open" and its path. A view built with no module keeps hasData, reaches phaseY 1 after a one-second animation and leaves the label lists and plot area empty. Its grabbed image must contain no pixel in the series colour.